The header's contract for NULL arguments lists only obj, doc and strings. It says nothing about an interface handle that has no method-table record. Callers need to know that such a handle also makes an operation fail at once, with no Java call and no error record.

The header comment defines how the C wrappers treat NULL pointers. A NULL obj, doc or string makes an operation return its failure value at once, without calling Java and without an error record. Occurrence and format values pass through unchanged. The interface object keeps its method-ID table in a record, and the tests index into that record. An interface whose record is NULL is therefore another input that has to be refused before any lookup in the table. The documented list leaves it out, so a caller cannot tell whether such a handle leads to a crash, an error record or a plain failure value.

I'll add "a handle without record" to the existing sentence rather than write a separate rule. It behaves exactly like the other NULL cases, and one list keeps the contract easy to scan. I still need to check that every wrapper really tests the record before it reaches the table. A test should build a handle with a NULL record and confirm that each operation returns 0 or NULL and leaves no error record behind.